A record can hold many thousands of field names when it is read from a store file, but every field lookup scans the fields one by one. Building or querying such a record therefore slows down badly as it grows. Copying text values (score-row names, field names) also copies the characters each time, so a name that appears many times in a file is stored many times over. Lookups should stay cheap however many fields a record holds. Field order must stay the insertion order, because the text format writes fields in that order. Repeated texts should share their storage.

Today `DynamicObject` holds a `std::vector<std::pair<std::string, Dynamic>>`. `find`, `set` and `remove` each walk that vector and compare names. `set` calls `find` before it appends, so filling an object with n distinct names costs quadratic time. `adoptFields` exists only to get around this: a builder hands over a finished vector, and nobody checks whether the names are distinct. `Dynamic` holds strings by value, so copying a row copies every name in it. That suits the game's own records of a few fields. It does not suit a record decoded from a file full of names.

I want to keep the vector, because it is what preserves insertion order and what `fields()` exposes. Beside it I'll add an optional hash index. A `std::unordered_map` keyed by name is the obvious alternative, but it would store every name a second time and allocate a node per field. Instead I'll use open addressing with linear probing over positions in `fields_`. Each slot is one 64-bit word. The upper 32 bits hold a tag taken from the name's hash, and the low 32 bits hold position + 1, so 0 can mean empty. A probe can then skip slots of other names without touching their strings. The hash is keyed per process, so the names in a file cannot be chosen to land in one slot. Objects with up to `LINEAR_SEARCH_LIMIT` (8) fields keep the plain scan and carry no index. At that size hashing costs more than comparing names.

Sizing needs care. A rebuild allocates `bit_ceil(2 * size)` slots, which leaves the table between a quarter and a half full. `append` rebuilds as soon as twice the field count would exceed the slot count, and otherwise inserts just the new position. Because the table never goes past half full, there is always an empty slot, so the endless probe loop in `position` always stops. `position` returns `fields_.size()` when the name is absent, which lets `find` and `remove` share it. `remove` erases from the vector, and that moves every later position down by one. So I'll rebuild the index afterwards. If the object has dropped to 8 fields or fewer, the rebuild throws the index away.

For the text itself, I'll introduce a shared pointer to a const string. `Dynamic` and field names both hold it, so a copy is a pointer copy, and a decoder that meets the same text twice can hand out the same storage. A null pointer passed to `set` or to the `Dynamic` constructor becomes an empty text, so `asString` can always dereference. Lookups take `std::string_view`, which means callers never have to build a string.

Holding the index in a `unique_ptr` to an incomplete `Index` forces the special members out of line. Copying must deep-copy the index. Moves can be defaulted and `noexcept`. `adoptFields` goes away. Anything that called it, probably the store decoder, needs a look and has to switch to `set` with shared names. Code that reads `f.first` from `fields()` must now dereference it: `fieldNames` and `toString` here, and probably the encoder elsewhere.

Tests should cover several cases. Objects should grow past 8 fields and shrink back below it through `remove`, with lookups, order and `fieldNames` correct at each step. A copied object should keep working after the original changes. Setting an existing name should keep its place. Names that collide under `std::hash` should still all be found. The encode/decode tests of the text format should still give character-for-character output, including texts that are referenced again.